Two places parse an integer out of the meta table, and each has its own copy of the same from_chars logic. One is the search feature version check. The other is the session code's read_meta_int. The two copies can drift apart, and the next integer-valued meta key would need a third copy. I want one shared way to read a meta row as a whole decimal number. It should keep each caller's current behaviour: a missing row is treated as a default in one place and as an error in the other.

Today check_search_feature_version reads "search_feature_version" as text through read_meta_text and runs std::from_chars over it inline. It fails with MetaMissing if parsing errors or stops before the end, and it leaves the version at 0 when the row is absent. In another file, read_meta_int repeats the same from_chars and full-consumption check, and there an absent row is also MetaMissing. The parsing rule is identical in both places, so it belongs in one helper next to read_meta_text. The two callers differ only in how they treat absence.

I'll add read_meta_integer returning Result<std::optional<int64_t>>. Absence becomes an empty optional, and anything that isn't a whole number becomes MetaMissing. The helper can't fail on absence itself, because the search version check needs to tolerate it. The version check then uses value_or(0), with a short comment that a missing row means an image from before search features had levels. read_meta_int becomes a thin wrapper that turns an empty optional into MetaMissing. The declaration goes in the header beside read_meta_text, and the session file no longer needs <charconv>.

Edge cases to pin down in tests: an absent row gives version 0 in one caller and MetaMissing in the other. Trailing garbage such as "3x", empty text, and out-of-range values all give MetaMissing. A plain "2" parses to 2.